The choice between hashing a table on one thread or splitting it into two halves is copied into several places, once for the duplicate resolver's row keys and once for completing an undo record. Each copy works out its own bounds, and the resolver's rows count from 1. I want that choice made in one place, so the copies cannot drift apart. Separately, the tag-source code has a type branch for the folder name that I want to drop if it is no longer needed.

Today the `DuplicateResolver` constructor asks `SecondThreadPays(count)`. If it says yes, it computes `mid = 1 + count / 2` and hands `HashRows(run, 1, mid)` and `HashRows(run, mid, count + 1)` to `RunInTwoParts`. If not, it calls `HashRows(run, 1, count + 1)`. `CompleteRecord` does the same over `record.rows` with 0-based halves `[0, count/2)` and `[count/2, count)`. I will add a shared helper next to `RunInTwoParts` that takes a count and a `part(from, to)` callback over `[0, count)`. It makes the same `SecondThreadPays` decision, splits at `count / 2`, and passes on exceptions the way `RunInTwoParts` does. `CompleteRecord` can hand its existing `hash` lambda straight to it. The resolver needs a lambda that adds 1 to both bounds. That reproduces exactly the old ranges `[1, 1+count/2)` and `[1+count/2, count+1)`, so `row_hashes_` and `by_hash_` are filled in the same slots. Its comment should say that rows count from 1.

Edge cases are a count of 0 and a count of 1. Both probably stay on one thread, and any range can be empty without harm. A test should pin the resolver's duplicate groups at sizes just below and just above the threshold, plus an exception raised in the second half. In `TakeTagSource`, I will assign `folder_name` directly for every `Text`. This needs a check that both text types accept that assignment without `.str()`.